The record reading and writing code spells out the same column order four times: once to read and once to format, for the SHELX layout and again for the JFOU4 layout. The two formats differ only in their last column, a flag integer for SHELX and an extra real for JFOU4, yet any change to the order or a new format means editing several copies that can drift apart. The maximum-length checks are also hand-written sums per layout. I want one shared description of the field order used by both reading and writing for both formats, with parsing and output unchanged.

Right now `FieldReader` exposes `integer` and `real`, and `RecordBuilder` has matching methods that call a private `advance`. Two `readRecord` overloads and two `formatRecord` overloads each chain six calls: three indices h, k, l, then value, sigma, and a last field. The only difference between the SHELX and JFOU4 versions is that last field, `layout.flag` into an `int32_t` or `layout.extra` into a float. The two `writeRecord` overloads have character-for-character identical bodies. Two `static_assert`s above `RecordBuilder` sum column widths by hand, each in its own shape.

The cause is that the field sequence is spelled out at every call site. Each site also has to pick the right method name, `integer` or `real`, for the field's type. If both the reader and the builder use one overloaded name, `field`, then the value's type picks the parse or format routine. Once that holds, a single function template, `eachField`, can hand h, k, l, value, sigma and the last field, in order, to whichever object it gets. Reading and writing then share one statement of the column order.

That leaves the last column. I make the layout a template, `RecordLayout<Values>`, with a member `last`. I add small `lastValue` overloads that return a reference to `flag` or `extra` for mutable values and a copy for const ones. Another option is to push a generic "last" member into the value structs themselves. But callers probably read `flag` and `extra` by name, so a lookup function leaves those structs alone. `eachField` takes `Values` as possibly const, and the layout as `RecordLayout<std::remove_const_t<Values>>`. That way the same template covers `readRecord`, which writes into values, and `formatRecord`, which only reads them. The reader chain returns `FieldReader&` into a temporary. That is fine because `.ok()` and `.endLine()` run within the same full expression. I inline `advance` into the builder's two methods, since it is only two lines.

With `RecordLayout` in place, the length check becomes one constexpr `recordLength`. It counts three index widths, plus value, sigma and last, plus one for the newline. It backs a single assert over `wideShelxRecord` and `wideJfou4Record` against `maxRecordLength`. This has to stay correct because `writeRecord` formats into a fixed `char text[maxRecordLength]` buffer.

`readRecord`, `formatRecord` and `writeRecord` become templates defined in this file. So I add explicit instantiations for `ShelxValues` and `Jfou4Values` at the end, and the header has to declare the templates to match. The header also needs `RecordLayout` with the `last` member. `ShelxLayout` and `Jfou4Layout` should probably become aliases of it so existing names keep working. Any code that reads `layout.flag` or `layout.extra`, including the definitions of the wide layout constants, still needs a look and likely a rename to `last`. If someone later passes a value type with no instantiation, they will get a link error, not a compile error. That is acceptable for two formats.

Tests should pin down that behaviour is unchanged for both formats. A read and format round trip should give the same bytes as before, including the trailing newline. A malformed last column should still report the right `ColumnRange` through `badField`, as an integer for SHELX and as fixed point with the layout's decimals for JFOU4. Short lines that drop off the quick path should still parse through the general reader. And a wide record at full width should still fit the buffer.